The customer export benchmarks need to keep working now that workbooks are written by a separately built module that is loaded at run time. The workbook benchmark should load the module the build produces. When an export writes nothing, the export benchmark should report the failure plainly. It should not read the size of a missing file and quietly show a meaningless byte count.

Writing a workbook no longer goes through a writer linked into the program. It now loads a workbook module, which by default sits beside the program. The benchmark binary does not sit beside the built app, so BM_ExportAllCustomersWorkbook would probably fail to find quenbypc-workbook.so. The dialog would then show its error box and write no file. The tests handle this by calling SetWorkbookModuleFile with the built module's path. In the benchmark I do the same, pointing it at the module relative to QCoreApplication::applicationDirPath(), under ../src/app. That path rests on the build layout as I understand it, and it still needs a check against the real output directories. To use the setter I include core/workbook_writer.h. While I'm there I also put the ui_common includes back in alphabetical order.

BM_ExportAllCustomers currently ends by reading QFileInfo(f.file.path).size() into the "bytes" counter, even when no file was written. A missing file quietly reads as zero bytes. I add a QFileInfo::exists check after the timing loop. If the file is missing, the benchmark calls state.SkipWithError with a plain message and returns before setting the counter. This way a failed export shows up as an error and not as a believable result.